Parsing a forecast-style JSON document, with many records that repeat the same member names, many decimal numbers and a lot of Chinese text, is slower than it should be, and parse throughput is a number we track. Fractional and exponent numbers, repeated member names, string scanning and three-byte UTF-8 text all cost more per byte than they need to. Make parsing such documents measurably faster. Results must stay bit-for-bit the same: every number keeps its correctly rounded value, names are still shared, and invalid or unusual input is rejected or decoded exactly as it is now.

Today the number reader has one fast path. An integer of at most 15 digits is accumulated into `whole` and converted directly. Anything with a point or an exponent goes to `convert` on the raw text. Forecast data is mostly short decimals like temperatures and coordinates, so nearly every number takes the slow path. I want to fold the fraction digits into the same integer, track the power of ten, and use the classic exact case. When there are at most 15 digits, the integer is an exact double, and so is 10^k for |k| ≤ 22. A single multiply or divide of two exact doubles is correctly rounded, so the result equals what `convert` would give. Everything else still falls through to `convert`. The accumulator may wrap past about 20 digits, but it is only used when `digitCount` is at most 15. Leading zeros count toward `digitCount`, which is conservative but correct. I clamp the exponent digits at a large bound so a huge exponent cannot overflow and simply misses the fast path. I keep the sign separate and negate at the end, which preserves -0.0. A leading '+' is still stripped before `convert`.

For names, each occurrence is hashed with FNV-1a one unit at a time, then probed and compared with a unit loop. Records repeat their member names in the same order. So I store on each `SharedName` the slot of the name that followed it last time, and try that slot before hashing. A miss costs one comparison. When a name cannot be stored, the chain is broken so a stale link is not followed. `growNames` moves every slot, so it must rebuild entries without their `next` and reset the previous name. For the hash, I switch to eight bytes at a time: multiply each word in and fold the high half down, then keep the existing final mix, so the low bits that pick the slot still depend on every bit. `sameUnits` compares one masked 64-bit word when the name fits in eight bytes. This is only done on little-endian, and only when both pointers have eight bytes before `m_end`. That check assumes both names lie in the current document's buffer, which I should confirm, since the table is per parser.

`skipPlainBytes` currently gives up on the whole word that holds a quote or backslash, leaving up to seven bytes to the slower loop. The zero-byte trick can raise false flags only above a true match, so the lowest flagged byte is exact. On little-endian I advance to it with `countr_zero` and fold in the high bits of the bytes before it, so `seen` stays right.

UTF-8 decoding goes through `DecodeUtf8Char` for every non-ASCII character. Three-byte forms with lead bytes E1 through EF, except ED, accept any continuation bytes. E0 has an overlong lower bound and ED would reach surrogates, so those two still take the full decoder, as do truncated or malformed sequences.

Reserving the parse stack up front avoids regrowth on typical documents. Alongside this, I expect the arena's huge-page mapping and the freeing of untouched parsed trees to need their own look, along with a benchmark that starts every case from a comparable heap. Those changes belong elsewhere, though.

Tests should pin numbers such as 0.1, 1e22 against 1e23, fifteen digits against sixteen, many leading zeros, -0.0, "+1.5", huge or negative exponents, and a missing fraction or exponent digit. For names, I want to cover records in a repeated order, a shuffled order, names that span table growth, names of exactly eight bytes, and names at the very end of the input. I also want strings with a quote or backslash at each offset inside a word, plus Chinese text next to E0, ED, truncated and invalid sequences.